The headless frame server drives only one board: it opens a single serial device, which is port 2's own or the one given on the command line, and serves the frame there. Some setups have several boards showing the same frame. Today each one needs its own server process with its own watch and its own log. One server should be able to serve the same frame to any number of devices. A reload should reach every board. Each log line should name the device it concerns. A line that will not come back should drop only that board, and the serve should end only when no line is left. On SIGINT or SIGTERM, every page already on the wire should still be completed.

Right now FrameServer owns a single CommControl (m_MSComm1), a SerialLink bound to it, and one FrameBuffer. The constructor wires OnComm to portEvent, lineProblemChanged to a deferred check, and lineReopened to a protocol reset. It also installs a reception observer that logs the greeting and, when verbose, each request with its page. run() loads the buffer and sets the link up. If lineGoneForGood() holds right away, it stops. Otherwise it runs the event loop. quit() sets m_quitting and calls QCoreApplication::quit() at once. "The page on the wire finishes" is only honoured because portEvent ignores events after quitting. I would like to confirm how that keeps the current page going once the loop is told to end. All of this is bound to one device, so supporting several devices means pulling the per-board state out into something I can have many of.

I'll move the control, the link and the buffer into a BoardSession per device. FrameServer then keeps a vector of unique_ptr<BoardSession>. Options.device becomes Options.devices, a QStringList. An empty list means one session with no explicit device, which keeps today's default of port 2's own device. The session emits greeted, requested(number, page) and pagesDone. It also exposes control() and sender(). The server only logs and coordinates, and its log lines now carry the device name. I considered adding a vector of CommControl/SerialLink pairs inside FrameServer. That keeps the handler boundaries and protocol detail in the server, whereas a session object lets the windowed form reuse the same unit later. logLine moves into its own header so that the serve command and the session can use it without pulling in the server.

The frame now gets pushed rather than held. serve(frame) hands a new frame to each session's serveFrame, and a board picks it up from its next page on. reload() calls serve() with the loaded frame and keeps the failure-once behaviour unchanged.

Ending the serve gets two changes. First, a line that is gone for good (closed and not awaiting return) no longer stops everything. The deferred check, lookAtLines, quits with kLineGone only when allGoneForGood() holds. At start-up the same rule applies: if every session fails to set up, each device is logged as unservable and kLineGone is returned. Second, quit() can no longer end the loop immediately, because another board may be mid-page. Each session is told to stopAnswering. Then finishWhenPagesAreDone() quits the application only once no session's sender is busy. Each session's pagesDone signal calls it again, so the last page to finish ends the run. Edge cases: a quit signal that arrives while nothing is busy must end at once, and a second quit stays a no-op because of m_quitting. When all lines are gone, the log lists every device, not just the last one to drop. I also need the lineProblemChanged hookup to defer through QTimer::singleShot as before, so the control's state has settled when I look at it.

Other pieces follow from this. The header must include board_session.h and drop comm_control.h and serial_link.h. The serve command takes a ServeOptions with a devices list. listPorts probably moves out of the serve command, and I need to check where its callers end up. The existing SIGTERM test has to pass the device as a one-element list.

For tests, I want the SIGTERM-mid-page case to still finish the page before exit with the list form. I also want two pseudo-terminal boards where one goes away and the other keeps being served. Two more cases: the run ends with kLineGone only after both are gone, and a reload reaches both boards from their next page. With verbose, request lines should carry the device prefix.